The graph windows now hold their series under shared ownership, but the helpers that build the sample pictures still create series with raw `new` and pass bare pointers around. That no longer fits how a window takes and keeps a series. It also leaves unclear who frees a series that never reaches a window. The picture builders should create their series with clear ownership and hand them over the way the window now expects. Some pictures still adjust a series after adding it, such as setting point labels or time markers, and that must keep working.

Today `Wave` and `ValueX` each allocate a `CGraphSeries` with `new`, fill in its `SeriesValues`, and return the raw pointer. The picture lambdas keep that pointer and set values such as `firstSampleSeconds`, `pointLabels` or `xValues`. They then pass it to `AddSeries` directly or through `AddValueX`. That pattern relied on the window adopting a bare pointer. Now that the window shares ownership of what it shows, a raw pointer is the wrong currency. Either it will not convert, or it hides whether the picture code or the window is responsible for deleting it.

I want the builders to return `std::unique_ptr<CGraphSeries>` made with `std::make_unique`. A fresh series has exactly one owner until someone decides otherwise, and a unique pointer converts cleanly into a `shared_ptr` at the call site. I could return a `shared_ptr` straight away, but that commits every caller to sharing. The other test helpers that build series follow the unique-pointer shape as well, so the factories stay consistent across the suite.

At the call sites the lambdas store the result in a `std::shared_ptr<CGraphSeries>`, not in a unique pointer or by moving it away. That matters because several pictures touch the series after handing it over. "xy-line" writes `timeMarkers[0]` after `AddValueX`, and the high-rate picture calls `AddSeries(s, slot)` while still holding `s`. With a shared pointer, the window and the lambda both hold the same object. The later edits reach what is drawn, and there is no dangling pointer once the window owns it.

`AddValueX` changes its parameter from a raw pointer to `std::shared_ptr<CGraphSeries>` taken by value. The copy it receives is what it forwards into the slots, and the caller's copy stays valid. I still need to check the rest of its body. Every use of `series` inside it should work with a shared pointer: dereferencing through `->` does, but anything that stores or compares the raw address may need `.get()`. The tests elsewhere change alongside: the value-x window tests, the axis-text tests, the graph-view tests and the graph-window tests. Each builder there gets the same return type, and their loops over series become vectors of shared pointers. Some callers that do not need the series afterwards move it in instead.

A check worth pinning down for this file is mostly that the pictures come out unchanged. The same series data, modes and graph types should produce the same images. The graph-window tests already assert through the use count that the window is the only holder besides the test's own copy. That covers the ownership side. Here it is enough that post-add edits, such as the marker on "xy-line", still appear in the picture.